The emulated DSP logs and otherwise ignores any mailbox command it doesn't recognise. It also never answers grab requests or feeds media streams. Encoder and stream commands from the host need to take effect, so capture and playback work instead of stalling.

Right now `Dsp::command` handles a fixed set of opcodes, such as the d1 vertical filter, and its `default` branch drops everything else. The main loop in `run` only does status ticks and `flushHostQueues`. So nothing ever services pending grabs or pushes stream data forward. I'll send unknown commands to two dispatchers instead of adding more cases to the switch. `encoderCommand(w)` gets the raw words. `streamCommand` gets the low byte of `w[0]` as the opcode, the channel, and bit 30 of `w[0]` as a flag. That keeps the switch short and puts encoder and stream state next to the code that owns it. Each dispatcher has to ignore opcodes that don't belong to it, because both see every unmatched command.

In the loop, `answerGrabs()` and `feedStreams(now)` run just before `flushHostQueues()`, so any replies they queue go out in the same iteration. When `serveOutQueue` sees an "R44Message" event it calls `logoPiece()`; that comparison needs `name` NUL-terminated, and it is, because only 12 of its 13 bytes are read. A test should check that an encoder opcode reaches the encoder path, that a stream command with bit 30 set passes the flag through, and that a grab is answered within one loop iteration.